Reading a sound file's samples returns its own result struct, which carries an ok flag, a message and the samples. It drops the underlying reason when the read fails. It should report success and failure the same way the wave check and the other project results now do, and keep the reason for logging.

Today readSoundSamples fills a SoundSamples struct. On a failed checkWaveFile it copies only check.message. On a failed seek or short read it builds a message that includes file.errorString(), clears the samples and returns ok false. checkWaveFile now returns a Result carrying WaveData or a Status with message and reason. So this function should return a Result of QByteArray. A failed check then passes its whole status through, reason included, instead of keeping only the message. The read failure becomes a Status::failure whose message is unchanged and whose reason is the error string. Keeping the struct would just duplicate the common type. With the struct gone, the header comment has to keep the sample format and say that the message names the file.

Callers need updating. The announcement player, the sound files window, the TTS import test and the sound test have to use ok(), value() and status().message. The test's check that a refused read yields empty samples goes away, since a failed Result holds no value. Tests should pin down that a good file returns exactly its data bytes and that a stereo file fails with the same MONO message as before.